Checkpoints do not carry the new setting that lets infeasible points into the search, ranked by their constraint violation. Saving and resuming a search drops that choice, so a resumed run may treat infeasible points differently from the run that was saved. The setting must survive a save and resume like every other option.

Today save_settings writes fields of Options in a fixed order, ending with restart_from_best. load_settings reads the fields back in the same order. Options now has rank_infeasible_after, which defaults to 10 and where -1 means never. Because the settings block leaves it out, a resumed search takes whatever value the resuming caller's Options hold. A run saved with -1 could therefore start ranking infeasible points after it resumes, or the other way round. I append it with w.i64 right after restart_from_best and read it in the same spot with r.count over INT_MIN..INT_MAX, cast to int, following how restart_growth_limit is handled. check() still validates the range -1..100000, which probably runs on the loaded options.

Appending the field changes the layout, so checkpoints written before this cannot be read correctly by this loader. I need to check whether the format carries a version number that should be bumped. A test should save a search with rank_infeasible_after set to -1 and to some non-default value, resume it, and confirm the value comes back unchanged and the rest of the settings still line up.